The Qt window program gains an export dialog, reached from a menu and with Ctrl+E. It needs tests like the ones the main and update dialogs already have: every control at its expected pixel rectangle, the right kind and text, and tab order running through the stops. Today the check of controls against a layout table lives privately in one test file, so a new export test would have to copy it. The scripted Ui also can't script the export dialog's file and folder pickers, or record what each picker offered the user.

The shared test header currently holds only the scripted Ui: it queues file choices, records message boxes, chooser owners, cursor changes and update-dialog openings. The machinery that compares a TableDialog's children against a table of expected rectangles sits in an anonymous namespace in the existing window test. That covers the Kind enum, the Expected struct, the font and base-unit constants, kind_of, text_of and check_controls. The export dialog is table-built too, with labels, edits, icon buttons and Export/Close buttons, so its test wants exactly this check. I'll move it into the header as inline functions in quorvel::qt::testing and delete the private copy, instead of duplicating it.

The constants stay as they are. The offscreen screen is at 96 dpi, the font is 11 pixels, and base units are 6 by 12. The comment about converting dialog units to pixels, rounding halves up, now describes "the tests' expected rectangles" rather than "the rectangles below", since the tables live in other files. The header needs QGroupBox, QLabel, QLineEdit and QPushButton includes for the casts.

There is one real behaviour change in check_controls. The main dialog now owns a menu for reaching the export dialog, and probably the export dialog itself as a child window. findChildren with FindDirectChildrenOnly would return those QWidgets, which breaks the count and the creation-order indexing. I'll filter out anything where isWindow() is true before comparing. That is narrower than filtering by type: a top-level QMenu or owned QDialog is a window, while every real control is not. It also keeps the existing main and update tables valid without edits.

For the pickers, the export dialog probably calls an export file chooser that takes the owner plus a span of FileFilter, and a separate folder chooser for the output folder. ScriptedUi should install both in its constructor. Each one records what was offered in a new offered vector: the filters' descriptions converted from Latin-1, or the single entry "folder" for the folder picker. It then delegates to the same scripted file_chooser(), so choices and chooser_owners keep one shared queue. That way a test can script a sequence of browse clicks across both kinds of picker and still see which owner got each one. A test can then assert that the DVB browse offered the right filters while the output browse offered a folder.

Edge cases: an empty filter span just records an empty list. A cancelled choice stays a nullopt popped from the queue. The descriptions are converted with fromLatin1 using the explicit size, so a string_view without a terminator is safe to read.

The new export test should pin down several things. It should run check_controls on dialog 800 with its 17 expected entries: icon buttons at 16x16 with a real pixmap, Export as the default button, and tab order over the edits and buttons only. It should check the offered filters for each browse button and that each picker's owner is the export dialog. It should also repeat the main and update checks, which now run through the shared function with windows filtered out.